AttendanceBook keeps a storeMonth call that overwrites a month's marks for a list of names. Real editing now goes through the attendance change path instead, so storeMonth is redundant: a second, divergent way to write attendance that only tests and the fuzzer still use. Remove it, along with the tests that cover only it. Tests that relied on it just to set up a document need another way to put a month's record in place.

storeMonth looks up the first record of each name for the month, ignoring letter case. It overwrites that record with the name's spelling, or appends a new one, and blanks the days past the month's end. It is now dead weight. The document-file tests call it only to put one student's month into a document before saving. They never exercise its overwrite or truncation logic. So in this file I can build the record directly with test::attendanceRecord, which the file already aliases as `record`, and append it with appendRecord. That lets the `marks` alias for test::dayMarks go. The other fixture that seeds a month for each student gets the same treatment. Each of these spots adds a name with no existing record for that month (Bo, a 100-character name, Cy), so appending matches what storeMonth would have done and the saved bytes should come out the same.

Elsewhere I delete the declaration, the definition (and its <algorithm> include) and the two AttendanceBook tests that pinned its overwrite-in-place and day-truncation behaviour. The fuzzer's "a stored month reads back" check moves to markAttendanceChange on a Document. It marks every day of the month as 'T' and checks that the record count is unchanged and the first mark reads 'T'. The refused-field test still has to fail on the 100-character name and write nothing. The atomic-save test still has to leave every file untouched when one cannot be replaced.